Two report tests in this file build the same fixture: two days of one reading a minute, from midnight, in m/s. Each test carries its own copy of the loop that writes those records. If someone adjusts the timestamp format, the unit or the values in one copy, the other quietly drifts and the two tests stop describing the same recording. I want that fixture defined once and shared by both tests, with exactly the same records, so nothing the tests check changes. This fits the wider tidying of repeated test scaffolding.

Two tests each write the two-day file inline. The first is data-driven: it takes `arguments` and `lines`, writes "two-days.txt" and renders "two-days.pdf". The second writes "days.txt" and "days.pdf", and its comment says it covers a range over the plot's 3600 records and a 1 h table of 48 rows that spills onto a third page. Both loop over 2 * 1440 minutes. Each record gets a zero-padded `HH:MM:00.0` time, with the hour taken as m / 60 % 24 so the second day wraps back to 00. The unit is "m/s" and the value is 1 + m % 7 followed by ".0". The two copies match character for character, which is the point: they are meant to be one fixture, and nothing keeps them that way.

I'll lift the loop into a free function in the anonymous helper area next to the other fixture builders such as `wideFixture` and `threeUnitsFixture`. It will return the QByteArray built with `recLine`, and give it a short comment saying what the data is. Each test then keeps a local named `file` set from that call, so the rest of each test, which passes it to `fixture(...)`, stays the same. I considered giving the helper parameters for day count or unit, but both callers want the same data, so a plain function is enough. It follows the same pattern as the shared process-run and mnemonic helpers being pulled into test support elsewhere. The wrap at midnight has to stay as it is, because it is what gives the second day times that repeat the first day's.

Neither test should need a different expectation. The bytes written are the same, so the existing assertions are the check. That covers the data-driven rows and the third-page 1 h table.